A history fetch cannot be cancelled today, and when it ends early the views give no sign of it. An error, or running out of memory partway, leaves a partial set of rows on screen that looks like a complete range. The operator can then export a CSV or generate a report from it without knowing anything is missing. The memory check before a fetch counts only the measurements, not the events. I want the operator to be able to cancel a running fetch. Any fetch that ends early should be plainly marked as incomplete, saying how many of how many rows arrived and why. Both measurements and events should be counted before anything is read.

Right now GetDataButtonClick builds a MeasurementFetch, counts only the measurement rows, and checks memory for that store alone. Then it reads events and measurements in turn. A qScopeGuard shows the result once the server has answered. Inside LoadMeasurementHistory a second guard keeps the partial store and its statistics if the read throws. So an error mid-read leaves part of the range on screen with no mark on it, apart from whatever the error box says. Events are counted in EventFetch::open only after the memory check, so a huge event table slips through. The FetchProgress loop has no point where a cancel could get in.

The fix starts by counting both tables up front with CountRows on the session query, before anything is held. requireMemoryFor then takes rows and events. It adds EventBytes to the estimate and to the room the last fetch gives back. The message should name the event count as well. Those promised counts go into result->outcome. LoadEventHistory takes the count it was given and no longer counts again. I also set result.events before the reserve, so a failed reserve still leaves a consistent result. FetchProgress takes a common::Cancellation and calls checkpoint on every step, so cancelling happens on a row boundary, during the same loop that repaints the bar.

I don't want to keep the scope guards that show things from a destructor. They can't tell a cancel from an error, and they can't sensibly handle show() itself throwing bad_alloc. So the loads run in a try that captures std::exception_ptr and marks the outcome through endByCaughtError. I'm assuming that function sorts Cancelled from other failures; I need to check that in FetchResult. After the try, the store and statistics are taken from the fetch whichever way it ended, and the arrived counts are recorded. The result is shown only if the server answered. Otherwise the last fetch stays, as before. A cancel is swallowed, and every other failure is rethrown. Column and value problems no longer throw from inside LoadMeasurementHistory. It returns them as a QStringList, and they are thrown as TableFaultsError only after showing. That way a fault report never hides an incomplete marker, and a real failure takes precedence over faults.

Showing also needs memory, for the grid texts and chart envelopes. showEnded therefore catches bad_alloc and frees the rows first, by assigning an empty FetchResult before building a new one. It then shows an empty result marked OutOfMemory with zero arrivals and a Polish reason, and returns false. The caller turns that into a bad_alloc failure when nothing else failed, so the operator still gets an error. showNote takes a reason that becomes the progress bar's tool tip. An incomplete outcome uses outcome.note(). Only a whole result falls back to the existing "Brak danych…" lines.

The other pieces change with this. HistoryView's constructor takes the Cancellation, and so does whoever builds it. OutputFiles refuses to write a CSV or a report from an incomplete last fetch, and both exports accept a cancel. A zero-row event count still marks the fetch as answered without opening a query. The progress bar limits stay as they are.

Tests should pin down several things. The memory refusal message names rows, channels and events, with the limit set to one byte under MeasurementStore::BytesFor plus EventBytes. Nothing is read or replaced when the fetch is refused. A cancel mid-fetch shows partial rows as incomplete and raises no error box. An error mid-fetch shows partial rows and still reports the error. A bad_alloc while showing leaves empty views marked as out of memory. Exports are refused from an incomplete result.